A GEDCOM load or a spreadsheet/database export can run a long time, and today nothing lets the user stop it. The user has to wait or kill the program. Users want to be able to cancel a load or export partway through. A cancelled run should clean up its partial output and leave no error message behind.

Right now the WindowServices interface pushes progress, status and counters out to the window, and hears back from it only when a file dialog or message box is answered. Long loops in the reader and in the writers never ask the window anything back, so there is nowhere to notice that the user wants to stop. I want a virtual CancelRequested that returns false by default. That way headless or test implementations keep working unchanged, and the Qt one can pump its pending events and report a cancel click. To unwind I'll use an exception, Cancelled, plus a ThrowIfCancelled helper. Returning a flag through every loop and parse layer would be much more work. The writers already catch std::exception on the way out, so cleanup comes almost for free.

Other pieces have to follow. ReportWriterFailure must stay silent for Cancelled. EndExport must show a cancelled status instead of the "One moment please..." text. The sheetify caller must remove a file that only the cancelled writer created. The load path needs an emptying routine. In the reader, polling once every 256 lines keeps the cost low. The request stays set until the work ends. Tests should cover three cases: a stub that answers true stops a load and leaves an empty window, a cancelled export deletes a fresh output file but keeps a file that already existed, and no message box appears after a cancel.